The window-share tests still skip several rows with a printed "row skipped until branch i30-sessions is merged" note. The session fixes they wait for are in now, so the skip is dead weight and the rows should run: the audio session's answer rule (both sound-answer rows) and the video session's count of called-off starts (the lock, start never answered, unlock row). With those fixes, a start answer that arrives when no start is waiting changes nothing. The row that relies on such an answer ending the share no longer tests an end of a share and needs correcting.

Today the file has a compile-time switch, kSessionFixesMerged, set to false. A helper, SkippedForSessions, prints a message and returns true for any row flagged needs_sessions while that switch is off. Two table-driven tests use it. In TheReceiverActsOnlyWithinTheUsersShare, the two kSoundAnswer rows carry the flag. In AnUnansweredStartEndsAndALockCallsItOff, the "a lock, the start never answered, the unlock" row carries it. Each loop calls the helper right after SCOPED_TRACE and skips the row with continue.

The session fixes are merged, so the gate has nothing left to guard. I could flip kSessionFixesMerged to true, but that leaves a switch, a helper and a struct field whose only job was a temporary wait, and the next reader has to work out that they are inert. I would rather delete all of it: the constant, the helper, the needs_sessions member in both Case structs, the trailing flag values in the initialisers, and the two calls in the loops. Once the helper goes, nothing in the file uses printf any more, so the cstdio include goes too. In the first table the kSoundAnswer rows also passed nullptr for device_name only so they could reach the flag. Without the flag they end with the three booleans, like their neighbours, and device_name keeps its nullptr default. The comments that point at the merge go as well.

Turning the rows back on also affects a row that was never gated. In EveryEndOfAShareLeavesAWayOn, "an answer refusing the running stream" sends a 0x100 command with resultType 5 while the stream is already running, and expects false then true. With the merged session logic, a start answer that comes when no start is waiting probably changes nothing, so the share does not end and that row's premise breaks. I have two options. I could drop the row. Or I could keep it and make it show that the stray answer is harmless. I prefer the second, because a harmless stray answer is exactly the behaviour the session work introduced and it deserves coverage. So the lambda sends the refusing answer and then SendReceiverStop. The expectations become false, false, the same pair as the plain receiver-stop row. If the stray answer still did something, such as ending the share early or leaving a different way on, the result would differ from that plain stop row. I rename the row and add a comment so the intent is clear.

For edge cases, the re-enabled sound-answer rows run under both kFunctionPage and kAfterStop and expect all three outcomes false. They check that an audio answer never starts input or video outside the user's share. The lock row expects no late answer and an unlock before the click, and it relies on the video session counting the called-off start correctly. If that count is off, the row should fail loudly now instead of printing a skip line.

I should check whether any other test file, fixture or helper uses the same skip idea or refers to kSessionFixesMerged. Nothing in this file should reference it once I am done. I also need to confirm that the receiver's VideoSide still offers SendReceiverStop and SendCommand in the form used here.

The tests should pin down three things. A refusing answer with no start waiting, followed by a receiver stop, ends the share exactly as a plain stop does. Sound answers never open input or video, on the function page or after a stop. And a lock over an unanswered start, followed by an unlock, leaves the flow in the expected state without a late answer.